In the texture file dialog's detail view, the Size and Date Modified columns are too narrow for what they contain. A file of a hundred kilobytes or so shows its size cut short, and the modification date is truncated or elided. Users cannot read how big a texture is or when it last changed without dragging the column dividers by hand every time the dialog opens. These two columns should open wide enough to show their whole text, plus the normal cell padding, so the information can be read at a glance.

The texture dialog, TTexDialog, is a QFileDialog with a starting folder and a view mode. In detail mode its list is the dialog's internal QTreeView named "treeView", and the model fills in asynchronously. The header seems to keep its default section widths, which are set before any rows exist and without regard to the font. Column 1 (size) and column 3 (date) end up narrower than a string like a six-digit byte count in kilobytes, or a full locale date and time. That is probably the whole cause, though I still need to check where the dialog sets up its view and whether anything already touches the header.

I want to widen those sections based on the real contents, not hard-code pixel values. A fixed width would break under other fonts, DPI settings or locales. Stretching every column is not right either, because the name column should keep the spare room. The fix needs to run once the model has rows, since resizing to contents on an empty model does nothing. It should also run again when the folder changes. I will add the QHeaderView and QTreeView includes wherever the header is reached.

The test should pin the outcome down, not the mechanism. It writes one 123456-byte file into a fresh folder so there is exactly one row with a non-trivial size. It then opens the dialog in Detail mode and waits for the window to be exposed. Next it waits until the row count is 1 and both cells have text, because the file system model is asynchronous. Finally, for columns 1 and 3, it checks that sectionSize is at least the text's horizontalAdvance in the view's font plus 8 pixels of cell margin, and prints the shown text on failure. It hides the dialog afterwards so later tests start clean.